The loan window computes the monthly payment and shows it in the result box, but there is no way to see how the loan is paid down. Users want the month-by-month schedule: each payment's interest, principal and remaining balance, with totals. Activating the result box should open it, by Enter, Space, a double click or a "Payment Schedule…" entry in its context menu below Copy. The schedule must use the same numbers the calculation used. If any of those is outside its field's bounds, the usual range message should appear for that field and the focus should go to it.

Right now CalculatePayment hands the three entry boxes, the result box and the regional settings to loan::CalculatePayment and throws away what comes back. CheckRange takes a field name and finds the matching box by looping over m_fields, comparing names, so that the message does not cover the box. The result box only shows the payment. It has no action and no accessible hint that it leads anywhere.

For the schedule I need the amount, rate, months and payment exactly as the calculation read them. I'll move the call into a Calculate method that returns the loan::CalculatedPayment, and leave CalculatePayment as a thin wrapper. Since the header now uses that type, payment.h belongs there. I can't reuse CheckRange for the bounds check on activation. It judges core::LeadingValue of the text, so "3,600" months counts as 3 and passes, while the calculation reads 3,600 and would ask for a schedule of 3,600 payments. So Picture1_Activate checks the values that were read against each field's bounds, using !(v >= lower && v <= upper) so that a NaN also fails. On the first field that fails it shows the message through a new loan::ReportOutOfRange, split out of CheckRange so the text and title stay the same. Then it gives that field the focus. With the box already known at every call site, the name lookup inside CheckRange is clumsy. I'll pass the box in instead, defaulting to nullptr in the header, and have AcceptField pass field.box.

When the values are in bounds, core::AmortisationSchedule builds the rows in integer minor units, with the number of decimals taken from core::CurrencyDecimals of the regional money locale. The schedule window comes from m_scheduleModule.views().create and opens with open(), not exec(), so no nested event loop starts inside the activation handler. When the dialog finishes I call activateWindow(). Some window systems don't hand activation back when a dialog closes, and with no window manager none do, so without this the focus would not go back to where it was.

The schedule module shouldn't cost anything at start-up. Loading it on first activation would add a pause right when the user presses the key. So I'll install the event filter on Picture1 as well, and on FocusIn or Enter queue m_scheduleModule.preload() with a zero-delay single shot. That keeps the loading out of the event being filtered. preload probably has to do nothing on repeat calls, which needs a look in the module.

Both the QAction and runtime::ResultBox::activated go through ConnectHandler with focusField, unlike the LostFocus handlers, which are connected without it. An entry that is not a number then probably ends with that field focused rather than the error escaping the handler. I still need to confirm that ResultBox emits activated for Enter, Space and a double click, and that its context menu lists added actions after Copy. The action gets the object name PaymentSchedule so tests can find it. The box gets an accessible description telling users to press Enter.

Tests should cover several cases. Triggering the action with good entries opens a dialog whose schedule matches the payment shown. An amount out of bounds gives exactly one "Invalid Parameter" message and focuses Text1. A months entry like "3,600" is rejected on activation even though it passes the range check on leaving the box. After the dialog closes, the window is active again. Nothing loads the schedule module until the result box gets focus or the pointer enters it.